The graded-preview tests over the flat grey clip check only that the monitor's grey matches the exported frame's grey. Every frame of that clip is identical, so they would still pass if the monitor showed a neighbouring frame instead of the exported one. The grey clip should carry its frame number so the tests can prove the monitor shows exactly the frame the export writes at the playhead.

Today `ClipPattern::flatGrey` gives every frame the same luma `greyLuma` with neutral chroma. `readFrameStamp` reads its 16 bars only along the middle row, `height / 2`. That means a grey test can compare levels but never tell which frame it is looking at. I want the grey clip to keep a grey centre, since the level checks sample `frame.height() / 2`, while the top quarter carries frameStamp's bars. In the generator's geq expression, rows with `Y < H/4` use the stamp expression and all other rows stay grey. The stamp then has to be readable off-centre, so `readFrameStamp` gets a `row` argument. It defaults to -1, meaning the middle row as before, so existing callers are unaffected. Tests read at `height / 8`, which sits inside the top quarter.

The header comments for `flatGrey` and `readFrameStamp` need to describe the new layout and the row rule. The tests should pin down three things. The stamp read from the still must not be -1. It must equal the stamp in the exported frame. Both must equal the frame-grid index at the playhead. The stamp is written with geq's N, which counts from the file's start, so this probably holds only because the clip begins at 0 s and its rate matches the project's.